The libcrypto loading code and the neighbouring OAuth signer and test-key helpers do not match the project's current formatting rules. Several lines run past the column limit, and a few one-statement functions sit on a single line where the style wants a body block. I want these sources to look exactly as the formatter would leave them, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

`LoadOnce` fills the `Api` table by chaining `Resolve` calls with `&&` into one `const bool all`. Today that expression is laid out with continuation lines aligned under the first operand after `all =`. Some lines pack two `Resolve` calls together and others hold only one, in a way that fits a wider limit than the one the project now uses. The signer file and the test helper have the same kind of layout: long `if` statements with the `return` on the same line, long lambda bodies, and one-line bodies such as `NoPassphrase` and `Keys`. The cause is probably that the formatter settings changed (a narrower column limit, and short functions no longer allowed on one line) while these files were never reformatted.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what a check would expect. In `LoadOnce` the formatter breaks right after `all =` and indents the chain by a fixed amount. It then packs as many `Resolve` calls onto each line as fit. The order of the calls does not change, and neither does their `&&` short-circuiting. Resolution still stops at the first missing symbol, and the "cannot load libcrypto: a function is missing" message is untouched.

Nothing should behave differently, so no new test is needed. The existing signer and key tests should pass unchanged. If the project has a format check, it should now report these files as clean.